Several names in the code are still in an old style that the rest of the C++/Qt code does not use. The canvas header and class are named after an old form (frmDesigner). The code generator is a capitalised free function, GenerateCode, whose result has capitalised fields, GeneratedCode and DesignText. The menu actions carry a "mnu" prefix. Settings fields are capitalised, and a menu editor button is called command1. These names are unclear to newcomers and do not match the camelCase used everywhere else. The names should be consistent throughout, with the behaviour of the designer, the generated programs and the saved files unchanged.

This is a code-view GUI test. Today it includes canvas/frmDesigner.h and builds its expected program with zrn::GenerateCode(design, date).GeneratedCode, stripping the carriage returns. It shows or hides the code dock through actions().mnuViewCode, and after a restart it checks that mnuViewCode is checked. Nothing here is broken. These are only leftover names. The production code is being renamed as well: the canvas becomes DesignCanvas, the generator becomes zrn::generateCode with program and designText fields, and the actions drop the mnu prefix, so mnuFileSave becomes fileSave and mnuEditUndo becomes editUndo. This test will not compile until its references follow those new names.

I am renaming instead of adding aliases or keeping compatibility wrappers. Aliases would leave two names for the same thing, and the old ones would keep spreading. The rename touches the whole project: the include path, DocumentCommands' constructor parameter, its own generateCode method, settings.askToSave, and the menu editor's lineButton. Because a compiler catches every missed reference, one complete sweep is cheap and leaves nothing half-converted. In this file the work is mechanical. I swap the include for canvas/DesignCanvas.h, point programOf at generateCode(...).program, and replace each mnuViewCode with viewCode, in shownDock, in the hide, undo and show-again sequence, and in the check after the restart.

Behaviour must not change. The date string, the removal of carriage returns, and the checks on upToDate, scroll position and restored dock width all stay as they are. The existing tests are the safety net. If the code view still fills, catches up after being hidden, and comes back checked and at the same width after a restart, then the rename kept its meaning. Other tests compare generated program text and design text, and they pin down that the output bytes did not move.